The SavedVariables parser can do far more work than the size of its input. Tables that write the same keys again and again, or integer keys that collide in the index, make storing entries look at many earlier entries. Parsing should stay proportional to the text for any keys, and that should be measurable so tests and the fuzzer can check it.

Today a table's entries live in a shared scratch list. A replaced entry stays as a Nil tombstone until the table closes. In an indexed table the index is rebuilt only when live entries pass half its size. So a table that rewrites a few keys many times keeps piling up tombstones without ever triggering a rebuild, and rebuilds and small-table scans keep walking every one of them. Colliding hashes make find_slot probe long runs. I'll count the entries looked at or moved in find_slot and rebuild_index. I'll also have the parser track dead entries per Frame. A rebuild compacts tombstones out with remove_if and also fires when dead outnumbers live, so each tombstone is touched only a few times. I prefer this to dropping tombstones from the index, because entries keep their order. The small-table scan also needs attention, so a replaced entry leaves it at once.

To expose the count I'll add a second parse_saved_variables overload that fills an SvParseWork. run records probes_ even when parsing fails. The existing overload probably just passes a throwaway SvParseWork, which still needs a look. Tests should cover one key rewritten many times, eight and nine keys in turn (around the small-table threshold), a large table rewritten, nested tables, positional items, and integer keys aimed at one bucket under the splitmix64 finaliser. Each case should check the last entry and that probes stay a small multiple of the writes. The fuzzer should require probes to stay within a constant times the input size.